The INI reading tests spend one line on every case, so their tables run long and the behaviour they pin down is hard to take in at a glance. The same holds for the neighbouring writer and temp-name tests. I want these tables packed so that related cases sit together on one line, with their explanatory comments kept beside the cases they explain. Coverage should stay the same except for cases that add nothing. Every remaining expectation must be unchanged, so the suite checks exactly the behaviour it checks now, in noticeably fewer lines.

Today the table-driven tests in this file put each case on its own line: the CleanIniLine cases with their flags, the ProfileRead lookup cases against kSample, kRepeated, kBare and kLong, and the buffer-cutting cases for values and key lists. The behaviour is well covered. The trouble is only shape. Sixteen cleaning cases, two dozen lookups and eleven buffer cases each take a screen of one-liners, and the cases that belong together, such as the two -3 trims or the four kRepeated lookups, read as unrelated rows.

My plan is to group the cases by what they exercise and put each group on one line. Where the columns line up, I align them so the inputs and expected values stay easy to scan. The struct definitions, the loops and the SCOPED_TRACE calls stay as they are, so failures still print the same context. I am not moving to parameterised tests or helper builders, even though the repeated structure invites it. That would change how failures are reported and would add machinery for what is only a layout problem.

The comments need care, because several explain one specific case. "two in a row leave one", "a pair, then a lone quote goes" and "CR goes first" stay on their own lines next to their cases. "at most one quote each end" ends up after the pair of -1 cases. "of three quotes one goes" stays on the line that holds the Triple lookup. The two comments on the kBare lookups merge into one sentence that says a bare name starts a section for the reader and is a key line for A. The comment on the BC cut shortens to "BC cut: size - 1". In Integers, the note about only the first 32 characters being read moves onto the long32/dec32 line. The worked arithmetic for huge, 99999999999 - 23 * 2^32, joins the comment about strtol's low 32 bits. I keep every comment's meaning, because these tables are the only place the quirky rules are written down.

I drop one case: TrimIniChar of ' ' on the empty string. The all-space and "xxxx" cases already cover trimming down to nothing, so I judge the empty input adds little. All other cases keep their inputs and expected values exactly. That includes the 300-character kLong value, the embedded-NUL strings built with explicit lengths, INT32_MAX, INT32_MIN and 1215752191. I check those embedded-NUL strings character by character after reflowing, since a length mistake there would quietly change what is compared.

The writer and temp-name test files get the same treatment. Long ProfileWrite entries are joined where they fit, and two removal cases that overlap with the header-moves-down case go. In the temp-name fixture, install_hook becomes a member, SetUp resets hook_log, the per-byte guard loop becomes a single string comparison, and the buffer() accessor gives way to direct use of bytes_. The now-unused regex include and the kTempDirBlock constant are removed. I should confirm nothing else still refers to that constant or uses regex before deleting them.

The tests here are the change itself, so what has to hold is that the suite still builds under the project's formatter settings and every case still runs with its old expectation. Running the reader, writer and temp-name suites before and after, and comparing the case counts, should show only the deliberately dropped cases missing.